On Windows, a form can ask for a tray icon, but nothing appears. The window always reports that it has no tray icon, and clicks on the tray never reach the form's tray handler. The form's own icon also looks wrong: one image is made from the PNG and handed to Windows for both the big and the small icon slots, so the caption and switcher get whatever size that single image happens to be. Tray icons should work as on other platforms, including after Explorer restarts. The big and small window icons should each be sized properly for where they are shown.

Today the constructor builds one icon from the form's PNG with `IconFromPng` and sends that same handle for both `ICON_BIG` and `ICON_SMALL`. `IconFromPng` asks `CreateIconFromResourceEx` for sizes of zero, so no particular size is ever requested, and the caption ends up scaling an image it was never sized for. For the tray, `hasTrayIcon` is hard-coded to false. `destroyNow` tears the icon down by calling `setTrayIcon({}, {})`, and `onMessage` has no path for shell notifications at all.

For the icons I want a builder that takes a target size. It belongs on its own rather than in the GDI picture code, because both the window and the tray need it. I will build two icons: a big one at `SM_CXICON`, and a small one at a size worked out from the window, probably per-DPI. Each goes to its own `WM_SETICON` slot, and the destructor frees both. The tray state should be an object the window owns, `tray_`, which speaks to the shell through the `TrayApi` that the window system now carries in `ShellApis`. That lets a test swap in a fake shell. `hasTrayIcon` then asks that object whether it is shown. `destroyNow` resets it instead of going through `setTrayIcon`.

Routing goes first in `onMessage`, ahead of the switch. The tray object claims the shell callback, an event it posts back to the window, and the task bar re-creation message. When one of these hands back an event, I run it through a new `runTray`. That mirrors `run`: it skips the work if there is no tray handler or the window is already destroyed, keeps `runningHandlers_` raised while the handler runs, and calls `releaseWhenIdle` if the handler destroyed the window. Posting the event back, rather than running the handler inside the shell's callback, keeps the handler out of that re-entrant context. In the destructor the tray must be reset before the icons are destroyed, because it probably still holds one of those handles.

Tests with a fake `TrayApi` should check several things. `hasTrayIcon` should follow add and remove. A click should reach the tray handler exactly once. Destroying the window from inside the handler should be safe. The icon should be removed on `destroyNow`. A task bar re-creation should add the icon back. I also want a check that the big and small icons are requested at different sizes.